The launcher's compiler line and its "remove" button treat the whole work folder beside the launcher as theirs. If the user already keeps a folder of their own there under the same name (a "build" folder, for instance), the launcher reports it as kept compiler files, counts its size, and deletes it all on removal. The launcher should only count and remove what it placed there itself, and leave the user's files alone.

Right now RefreshGameStatus decides the compiler is "kept" if install::WorkDir() is a directory. It reports install::FolderSize(work) as the size. RemoveCompilerClicked calls QDir(...).removeRecursively() on that same path. A name collision with a user's own folder is enough to trigger all three. So a folder the launcher never made counts as a kept compiler, is shown with the wrong size, and gets wiped after one "Yes". The fix belongs in the install layer, in a work-folder unit that knows what the launcher created: a marker it writes when it claims the folder, plus the parts it owns. The window should only ask that unit whether any launcher parts exist, how many bytes they use, and to remove them. Checking for the marker inside the window would spread ownership rules into UI code, and the removal path needs those same rules anyway.

Edge cases: in a folder with no marker, only the compiler folder the launcher knows by name may count, never the user's own files. Sizes now include the marker file, so the existing size test can no longer expect an exact byte count. It can only expect a total just under 3 MB, which still shows as 2 MB because the size is divided, not rounded. Tests should set up a claimed folder through the claim step. They should also pin down that a user's own "build" folder stays unhidden-button, uncounted and intact after removal. The launcher setup code that creates the work folder probably needs to claim it too, and that still needs a look.